The fleet file parser lets several mistakes through or reports them badly. A file with no controllers (a wrong or truncated file) parses and the poller then does nothing each round. A database of ":memory:" or a "file:" URI is accepted, and whatever the poller stores there is lost when it stops. A fleet file under /etc puts its default database beside itself, in a place meant only for configuration. A very long line of dotted keys can crash the parser. A byte order mark at the start of the file is rejected. Error messages quote long texts in full. A file that cannot be read gives no reason. All of these should be fixed.

Today Build runs the section builders and returns whatever they collect, even when there are no controllers at all. An empty string parses to a valid fleet, and the existing tests depend on that: the retention test and the web and MQTT test both call ParseFleet on text without a `[[controller]]`. Once I require at least one controller and report it at line 1 as "no [[controller]] is given: the fleet has nothing to poll", those tests need a small controller appended to their text. I keep each test's own keys and only add that tail, so they still check what they checked before. A file with only `[[line]]` tables is still a mistake, and a bad case should cover it.

In BuildPoll the database starts as "vir05.sqlite" and is taken from the key if one is present. I want to tell "not given" apart from "given", so the key is read only when it exists. Given values that SQLite treats as something other than a file are refused at the key's line: exactly ":memory:", and anything starting with "file:", which is a URI. The message suggests naming the file or a postgresql:// URL. The bad cases check the line numbers, including one with a blank line before the key.

When no database is given, the default depends on where the fleet file is. I make the path absolute and lexically normal, then test it for the prefix "/etc/". If it matches, the default goes in the state directory, and otherwise it stays beside the file. Checking the prefix with its trailing slash keeps "/etcetera" from matching, and checking from the start of the path keeps "/srv/etc" from matching. Normalizing first catches "/etc/vir05/../vir05". A relative database named in the file still resolves against the file's directory, even under /etc, and an absolute one is kept as it is. One table-driven test covers all of these cases.

The dot limit protects the TOML library: the comment records that a header with thousands of dotted keys overflowed its stack. The count must leave out dots in basic strings (including escaped quotes), in literal strings, in multi-line texts and in comments. Otherwise a legitimate output path or comment full of dots would be rejected. The test packs 200 dots into each of these places and expects the file to parse, with `output` keeping its dots. A header with 65 dots fails at line 2 with "more than 64 dots outside quotes". A UTF-8 BOM is skipped only at byte zero. A BOM later in the file stays a character outside quotes, which pins down that the skip does not leak into the general scan.

Quoted now goes through QuotedShort, so messages cut long texts. A name of 100000 characters must give an error under 300 characters, with kQuotedMax characters followed by "...". The cut has to fall on a whole UTF-8 character, so a Cyrillic letter that straddles the limit is kept whole. A text of exactly kQuotedMax characters is not cut, so the boundary is tested directly.

Finally, LoadFleet's "cannot be read" message gains the system's reason. The read probably moves to open and read with errno, so the test of a missing file expects ": No such file or directory" at the end.